The main window's messages, such as a folder that won't open, a search that stops early or unreadable entries, are hard-coded English and ignore the user's lang.ini. Meanwhile the print code has its own fallback helper. All window messages should come from the catalogue, fall back to readable English when no usable message file exists, and be safe to look up from work running off the window's thread.

The header says the language and message tables are for the UI thread only. The print code wraps GetMessageText in a local message() helper that falls back to English, and the main window uses tr() with no catalogue at all. Scans and prints may look messages up off the window's thread. LanguageName, the tables and LoadMessages' reload can then race, because the first call runs DetectLanguage and fills shared state. I'll give the shared fallback a home next to GetMessageText as MessageText(int, const char* english), and retire the print file's copy. The new helper falls back when the text is blank, not only empty, which is a small behaviour shift for that caller.

For the threading I'll guard the catalogue with a recursive_mutex, since GetMessageText calls DetectLanguage and may reload, and that can nest. LoadMessages, GetMessageText and ResetMessages all take the lock. While I'm in LoadMessages I'll read lang.ini once and split its Messages section once, rather than calling ReadIniString per key. FormMain then switches its messages to numbered MessageText calls, and its problem-count text moves into problemsText. Tests should pin these down: the English fallback when lang.ini is missing, the catalogue text when the file is present, and concurrent GetMessageText calls not crashing.